A nested 68k call made through the session's subroutine runner has to reach host callbacks, which are served through PC hooks. The run loop should stop at every hooked address, including while a nested call is running. Each callback should return through its RTS to its 68k caller. Once the last hook is released, the session should show that no hooks are armed. Without this, a nested call can miss its callbacks.

At present the pc-hook set code tells the session only whether any hook exists, by writing gSession.pcHooksArmed directly. It sets the flag to true on insert, to whether the set is non-empty on erase, and to false on clear. I want the session to get each hooked address through ArmPcHook, so the run loop can keep its own filter and only stop where a hook might be. Its filter may keep the bits of addresses that have been erased. That is acceptable, because it only has to let every hooked address through, and RunPcHooks still looks in the set itself. The session's hook state is reset through ClearPcHooks only when the set becomes empty or is cleared. This replaces plain flag writes that tell the session nothing about where the hooks are.

The test has to show that this path works inside ExecuteSubroutine. It needs a new session.S entry point, kCallback, that calls through a register twice. The test registers a host callback that counts calls and reports subroutine progress, puts the callback in register 8, and runs the subroutine. It checks that the callback ran twice and that the stack pointer is back at 0x3000. Releasing the callback must leave pcHooksArmed false.